The output-module pages (the slot-casting page and the log-vault page) each keep their own copy of the same plumbing. Each has its own module-list view, its own New/Delete/Copy/Rename actions, its own system selector, its own loading flag and its own markDirty and selectSystem. These copies drift apart and make every fix a double fix. I want that common state and behaviour owned once by the shared output-module page base. Each concrete page should keep only what is really its own. The pages should behave exactly as they do today: same menus, keys, dirty tracking and system switching.

Right now this page declares markDirty and selectSystem (the latter as an override) among its slots. It declares menuNewFile, menuDeleteFile, menuDuplicateFile, menuRename, selectFile, renameModule and fileListContextMenu as plain slots. Among its members it holds loading, sitepick, a QPointer fileList and four QAction pointers. It also overrides fileArrived. The log-vault page has the same set, so the duplication is real and literal. The base OutputModulePage already owns the dock, tool bar and popup menu. It also wires the session, so it is the natural owner of the list view, the actions and the selector.

I am moving that state up. The base will declare markDirty and selectSystem as non-virtual slots. It will declare the seven menu, list and selection slots as pure virtuals, because the frame's windows connect to them and each page implements them differently. Here those become override. clearPage and saveCurrent also become overrides: the base's selectSystem clears the page and saves the open module before switching, so it needs to call into the subclass. The fileArrived override goes away, and a new showOutputs(bool) override is declared, probably as the hook the base calls once a system's outputs are there or not. The base destructor now saves the list's column state, disconnects and clears the list under a signal blocker, disconnects the selector and drops the modules. Teardown that each page did on its own members has to be checked against that order.

I prefer pure virtuals over signals or a callback table. The base has to connect actions to these slots, and a compile error for a page that forgets one is worth more than a silent no-op. The base's useDocument no longer takes the selector, so the page constructors that passed sitepick need changing. They also now pass a logging category. The bodies of markDirty and selectSystem in this page's source file must be deleted, and any use of the removed members must resolve to the base's protected ones.

One edge case is the loading flag. markDirty must stay a no-op while a module is being loaded, so the base's flag must be set around the page's load. A test should check three things. Switching systems with an unsaveable open module keeps the page on the current system. Edits during load do not mark the document dirty. Each action still reaches this page's handler.